The beat-clock benchmark measures each beat's distance from the player by polling the sequencer's position from the main loop every 200 µs. The poll adds its own fraction of a millisecond, and with a 2 ms target that noise blurs whether a miss belongs to the clock, its timer or the player. I want the player's side measured at the moment it actually begins the block of samples that plays each beat, with no polling. I also want the report to show how late the timer entered any beat after its deadline, so the rest of each beat's distance can be put on the player.

Right now playAndCompare runs a loop that sleeps 200 µs, calls seq.positionSixteenths(), converts the result to ticks through the timeline and stamps songAt for every beat tick it has passed. That timestamp is taken whenever the poll happens to run, so it lags the real block start by anything up to the poll period plus scheduling slack. The loop also bails out with "position failed" if a call errors. On the clock side, onBeat records clockAt but keeps no record of the deadline it handed the timer, so a late timer and a late player look the same in the numbers.

The sequencer is getting an observeBlocks hook. It is called on the audio thread from onTick with the song's sixteenths, just before that block's events sound. That is the right moment for songAt. I'll register an observer that maps sixteenths to a tick and advances a shared beat counter, stamping songAt with steady_clock::now() for each beat passed. It returns at once when no beat has been crossed, because the hook must be cheap. songBeat becomes a std::atomic. The observer stores it with release ordering and the main thread reads it with acquire before comparing songAt entries. The observer is the only writer, so relaxed loads inside it are enough.

Lifetimes need care. The audio thread writes songAt until the sequencer goes, so clockAt, dueAt, songAt and the counters must be declared before seq. Destruction order then guarantees the vectors outlive any callback. The header says the observer may only be set while not playing, so I'll install it after open() and before play starts. I could have kept the poll and just shortened its period, but that only shrinks the error without removing it, and it burns a core. The callback removes the error at its source. The main loop still handles speed changes, now off the atomic songBeat, and can sleep 1 ms because it no longer samples anything.

For the timer I'll add a dueAt vector, filled every time a deadline is handed out: the first startScheduled, each one returned from onBeat, and the restart after a speed change. After the run, timerLateMs is the maximum of clockAt minus dueAt over the compared beats, and it goes into Result and the printed line beside the raw range. The header comment should say what the remaining distance is made of. That is the player's: its blocks fall 1.45 ms apart and its clock counts whole milliseconds.

Edge cases to watch. The main loop reads songBeat twice, but it only grows, so the worst case is that the branch is taken on the later read. The final wait now compares clockBeat against a snapshot songBeats taken once after the loop, and compared uses the same snapshot. If the observer crosses several beats in one block, which can happen at high speed or at start, all of them get the same stamp, just as the poll did. Beat 0 is never stamped by either side, so comparisons start at 1 as before.

The sequencer test should pin down the hook's contract. Playing from sixteenth 40 for 300 ms should yield well over 100 calls given 1.45 ms blocks. The first value should be at least 40, the values sorted, and the last within one of the position after stop. The span should be about 9 sixteenths at 32 per second. Collecting under a mutex keeps the audio thread's writes safe.